Building the word base from a source file whose line holds a very large number of links is extremely slow. A line of about 200,000 links takes minutes, even when the build only ends up reporting a fault at the end of that line. Build time should grow linearly with line length, and faults must still report the correct line and column.

Today every link's position is turned into a Place by placeOf, and that eagerly calls columnAt(line.text, index). Computing a column probably means scanning the line from its start up to the index. Doing that for each of n links on one line costs time quadratic in the line length. The column is needed only when fail throws a SourceError, and that happens at most once per build. So I'll have Place keep the line's text and the index instead of a finished column. A column() method will call columnAt on demand, and fail will use it. QString is implicitly shared, so storing the text in every Place costs a reference count, not a copy. A cheaper incremental column count in the scanning loop would also work, but it would thread state through every caller. Deferring the work keeps placeOf's signature and its callers as they are.

Any other code that reads Place's column field directly has to switch to column(); I still need to look for such uses. The test should build a line of 200,000 "[а] " links followed by a bad link, "[нет]". It should check that the build fails on line 2 at column 3 + 200000 * 4 + 1, with a message that contains "names no headword". It should also check that all of this finishes under 20 seconds, which pins down both correctness and linear cost.